ivra-cli takes exactly one input per run: the first positional argument is the picture and every later one is a step. Processing a folder of pictures therefore means a shell loop that repeats the whole step list. The step list itself cannot be saved and reused, and noise steps cannot be reproduced. The command line should accept several inputs, with outputs named per input through {stem} and {dir}. It should also run or print a saved recipe (--recipe, --print-recipe), run inputs in parallel (--jobs N), and let a noise step take random_state=N.

Today `parseArguments` keeps a `haveInput` flag. It puts the first positional into `o.input` and pushes every later one onto `o.steps`. After the loop it refuses a run without an input or without `-o`. The usage text describes the same single-input form. Because the first positional is the only input, the parser cannot accept several pictures without some rule for telling an input from a step.

That rule is the core of the work. I collect all positionals first and split them afterwards. The first one is an input unless `--print-recipe` is given, since printing needs no picture at all. Once any step has been seen, everything after it is a step. Between those points, `namesStep` decides. A path that exists on disk is always an input. Otherwise the word is a step if the part before the colon is a known step name, or if it contains neither a dot nor a slash. That last case catches a misspelt step such as "blur3" and reports it as an unknown step, rather than as a missing file. I considered requiring a separator such as `--` between inputs and steps. It would break every existing command line, and the existing form `INPUT STEP...` still parses the same way under this rule. One edge case remains: a file in the working directory that happens to be named like a step is read as an input. That seems the right preference, because the user typed a real path.

The combination checks move into `checkCombination`. Steps together with `--recipe` are refused, and the message names the first stray step. With `--print-recipe`, neither input nor output is required. Otherwise the old two errors stay, and `o.input` is set to the first input so code still reading the single field keeps working. `--jobs` takes a whole number in 1..1024, and any other value gets its own message. `--recipe` takes a value the same way `-o` does.

`random_state` is different from the operator parameters. It belongs to the process-wide generator, not to a dialog field. So after parsing the keys I pull it out of `call.values` into `call.randomState`, parsed with `from_chars` as a full `uint32`. This happens only when the step's definition carries `random`. For any other step the key stays in the values and is rejected like any unknown key. `takeRandomState` dereferences `findStep(call.name)`, so I still need to confirm that an unknown name is refused before this point whenever `random_state` is present.

The catalogue now lives in the recipe library, so this file takes `allSteps`, `findStep` and `StepDefinition` from `ivra::recipe` and includes `recipe/StepCatalogue.h`. The entry point changes with it. It reads a recipe file or parses steps, prints the recipe when asked, and otherwise plans one run per input, sending anything beyond a single run to the batch runner. The fuzz target has to accept `RecipeError` as a normal refusal.

Tests should pin down the positional split: a single input followed by steps, several inputs followed by steps, an existing file whose name looks like a step, an unknown bare word, and `--print-recipe` with steps only. They should cover the refusal of steps with `--recipe`, and the range and exact messages of `--jobs` and `random_state`, including `random_state` given to a step that is not random. The missing input and missing output errors should still appear outside print mode.